When a drive root such as "C:\" is dropped onto the source list on the "保管ファイルの選択" page, its top-level entries join the list. That expansion should respect the "隠しファイルも含む" option in the settings dialog, which is on by default. With the option off, hidden entries of the root must stay out. With it on, dropping the root again must add only the hidden entries, since the rest are already listed. The existing test never checks this and passes whatever happens to sit on the test's drive, so a regression here would go unnoticed.

The test DroppedDriveRootAddsItsEntries collects the top-level entries of C: with FindFirstFileW on "C:\*.*", drops "C:\" on IDC_SOURCE_LIST, and waits until the row count equals the number collected. It then checks that every row's place column (column 2) reads "C:\", so each row is an entry of the root and not the drive itself. Finally it drops a lower-case "c:" and expects one more row, the drive itself. The comment says the count is of the root's visible entries, so the collecting loop probably skips hidden ones. The test never confirms that the expansion honours the "隠しファイルも含む" setting, though. The test prefix drive may hold no hidden entry at all, and then the count matches no matter what the wizard does with hidden files.

I need the drive to contain a known visible entry and a known hidden one. I create a plain file "zk_visible_<pid>.txt" and a folder "zk_hidden_<pid>" under C:\, then mark the folder hidden with SetFileAttributesW. The process id in the names avoids clashes with other runs. A small struct whose destructor deletes the file and removes the folder cleans up even when an ASSERT returns early. This has to happen before the enumeration so the new visible file is counted in entries. Every create step is asserted, because a silent failure would make the later checks meaningless.

The setting lives in the settings dialog reached through IDC_SETTINGS. A lambda, includeHidden, opens "環境設定", clicks IDC_INCLUDE_HIDDEN only if its state differs from the wanted one, waits for the check state, presses OK, and waits for the dialog to close. It uses ASSERT internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. Toggling through the real dialog is better than poking the setting directly, because it exercises the path a user takes.

The first drop runs with the option off. The count must still equal entries.size(). In column 0, the name column, the visible file must appear and the hidden folder must not. The place check stays. Then I turn the option on and drop "C:\" again. The already-listed entries should be deduplicated, so exactly one row is added, and the last name must be the hidden folder. This pins down two behaviours at once: hidden filtering follows the setting, and re-dropping the root adds nothing twice.

The lower-case drop now has to expect entries.size() + 2 instead of the old places.size() + 1, since the hidden row is in between. The local places vector is no longer needed; I iterate the place texts directly. If the wizard does not filter hidden entries on a root drop, or does not deduplicate, the product code needs fixing too. Where it expands a dropped root still needs a look.

There are some edge cases. If C:\ already contains other hidden entries, enabling the option adds them too, and the count of entries.size() + 1 would fail. This holds only if the enumeration skips hidden entries and the drive holds no other hidden ones, which is probably true for the test prefix drive, but I should confirm it. Ordering also matters: checking .back() assumes new rows are appended at the end. The existing lower-case check already relies on that.